The batch rename method source files (add, remove, move, replace and probably others) cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file's anonymous namespace defines helpers with the same names: the registration object, the `T` alias, the field table `kFields`, and stored-key constants such as "backwards", "applyto" and "regularexpressions", plus a default position of "1". Together these collide. The method files should build side by side, with each shared key spelled once so the spellings cannot drift. Saved settings and the key=value form must stay exactly as they are.

Each method file works the same way today. It declares its own key strings, a `kDefaultPosition` of "1" where it needs one, and a static `registration` object whose construction registers the method under its stored name, legacy class name, language key and display name. It aliases the class as `T` and builds a `kFields` table that the four load and save functions walk. Because all of this sits in an anonymous namespace, each file compiles fine alone. Merged into one translation unit, though, the same names are defined more than once: `registration`, `T`, `kFields`, `kKeyBackwards`, `kKeyApplyTo`, `kKeyRegularExpressions`, `kDefaultPosition`, and in remove and replace also the pattern, case-sensitive, location and replace keys.

I can't just wrap each file in a named namespace, because the member functions are defined outside the anonymous namespace and refer to these helpers. So I take two steps. Keys used by more than one method, and the shared default position, move to one common place included by every method file. The file-specific ones stay local: position and add here, remove type, start, count, char list and exceptions in remove, and the move keys in move. The rest get per-method names, such as `kAddRegistration` and `kAddFields`. I drop the `T` alias and spell out `TBatchMethodAdd` in the member pointers. That is longer, but it removes a name that would clash and reads fine.

The registration objects must still be defined, only renamed. Their constructors are what put the methods into the registry, so losing one would quietly drop a method. The values have to stay identical. The shared keys must have exactly the same spellings, and the shared default position must still be "1". In remove and move it feeds `LegacyDefaultedTextField`, where an empty value in an old key=value list means one character. Here in add it is the default for `Position`. The replace keys "replace" and "replacewith" probably move into the shared place too, which is worth confirming.

Tests should pin down round trips. JSON and key=value output for add, remove, move and replace should have the same keys and values as before. Loading an old list with an empty start or count should still give "1". Each method should still be found in the registry by its stored name and by its legacy class name.